A write that fails deep in the storage layer can go unreported. A record is held back, is lost in a later step, and the project carries on as if it were saved. I want the project to remember the first write in its folder that failed, naming the file and the system's reason. That failure should fail every later answer and the close, and the user should be told once. Copying should also refuse a named pipe straight away instead of hanging on it. Silent data loss and hangs both erode trust in saved projects.

Today each low-level writer handles its own error. The raw file's WriteAt raises an engine error with the file name and strerror. Truncate and Sync raise their own errors too. WriteJournal removes its half-written journal. Whoever catches one of these errors can drop it, and then nothing above knows the disk refused a write. The fault-injection hook is also wired in only partly: the copy helpers use it, but the raw pwrite and the journal write bypass it, so the engine's writes cannot be failed in tests.

I want a single place, FailedWrites, that every write path reports to at the moment of failure. It gets the path and the errno, not a string decided later. A watch scoped to a folder keeps only the first failure under its tree and only those after it began. So one project cannot be poisoned by another project's failure, or by a stale one. Threading a return code up through every caller would miss exactly the catch-and-drop cases, so reporting at the source is the better choice. I also route the raw writes and the journal write through InjectedFileFault so tests can hit them. The include path for FileFaults in this test now uses the test-side header, and plat/FailedWrites.h takes the plat header's place.

For this test file, the watch test has to show three things. A failure before the watch began is ignored. A failure outside the watched folder is ignored. Of two failures inside it, caused by a copy and a rename, only the first is kept, rendered as "path: No space left on device". CopyToNewFile also needs a check before it opens anything, so that a FIFO fails with EINVAL and leaves no target file behind. The project-level test then checks that a noted failure fails CloseModel, later adds and Close. It also checks the message is shown once and that reopening starts clean.